When reading memory info fails, the timer handler on the main form pops up a modal error box every tick, labelled "TMemory.GetInfo". A failing collector should be reported through the application's shared failure-reporting path instead, so memory failures behave like other collector failures rather than spamming dialogs.

In TMainForm::VrTimer1Timer the memory readings are refreshed into VrNum2 and the tray hint. Any std::exception thrown there is caught and turned into App().ShowMessage with an error icon, an Ok button and the caption "TMemory.GetInfo". Because this runs from a timer, a persistent failure probably raises the same modal box again and again, and the handling is specific to this one form instead of being shared.

I'll route the catch through a shared helper declared in sysinfo/collector_failure.h, called as ReportCollectorFailure(App().Services(), "TMemory", e). Passing the services object rather than App() itself keeps the helper out of the form layer and lets it decide how to surface or throttle the error. The collector name becomes "TMemory", not the method name. That header and helper have to exist alongside this. Other collectors' catch sites probably want the same treatment, which still needs a look. A test should pin down that an exception thrown during the refresh reaches the helper with the name "TMemory" and the original message, and that the form no longer calls ShowMessage itself.